On a two-core machine, converting a heavy HD source to a small disc format wastes half the CPU. A 1080p camera file going to a DVD is the typical case. Decoding costs well over twice the rest of the picture work, yet the thread plan always gives the decoder a single thread on two cores. The picture-chain core then sits idle much of the time, and the run is paced by one decoding thread. When decoding clearly dominates like this, the plan should use both cores for it. When the two halves cost about the same, the plan should stay as it is.

Today PlanThreads returns the default plan whenever cores is 2 or fewer, so two cores always mean one decoder thread and one picture-chain thread. That rule was justified by measurements with GStreamer's libav decoder, where three frame threads gained only about 5 % for 33 MB more memory. The graph's own decoder in filters/video_decoder_element.h copies no reference pictures, and two frame threads there hold only about 10 MB more than one. The memory objection mostly goes away. What remains is the pacing problem: with 5.9 ms of decoding against 2.5 ms of picture chain per frame, one core idles half the time.

I could lower the existing kSpreadThreshold of 1.15 to cover two cores as well. But the measurements say balanced cases on two cores got 4–10 % slower when either half spread. Two frame threads on two cores take turns with the picture chain rather than getting a core of their own, so the two-core case needs a stricter bar. I'll add a separate kTwoCoreSpreadThreshold of 2.0. It applies only when cores is exactly 2, and it only ever raises decoderThreads to 2. It never touches encoder slices or scaler threads. The early return becomes cores < 2, so a single core still gets the default plan. Jobs running in parallel already plan for their share of the cores, so two jobs on two cores should still get one thread per half each.

The unit test table has to change. The 1080p-at-10-Mbit/s to DVD row on two cores now expects 2 decoder threads. I'll add a 1080i 20 Mbit/s to VCD row, also expecting 2. I'll add a 720p 4.2 Mbit/s to 576p row that stays at 1, which pins the bar from below with a moderately costlier decode. A three-core 1080p-to-DVD row should expect 2 decoder threads (cores − 1) with no encoder slices and one scaler thread, so the step from two to three cores is covered. The one-core row still expects 1.

The graph-level test's expected decoder threads also needs updating: 2 for a costlier decode on exactly two cores. The header comment explaining the two-core rule should be rewritten to match.